When the editor crashes or is killed while a room has unsaved changes, all of that work is lost. The only protection now is the prompt about unsaved changes when closing, loading or starting a new room, and that does nothing against an abnormal exit. The editor should keep a recent copy of a room with unsaved changes while editing goes on. On the next start it should offer to bring that copy back, or to discard it. Restored work must count as unsaved and keep its original file. Copies must not build up after a normal save, a new room, a load or a clean close.

Today the main window tracks unsaved state through `UnsavedChanges`. It is marked saved after `StartUp`, after a successful `SaveRoomTo`, and after `NewRoom` and `LoadRoom`. `closeEvent` asks `ConfirmDiscard`-style questions before it sets `closeConfirmed_` and starts `ShutDownTimer`. None of that survives a process that dies, so nothing on disk reflects an edit session until the user saves. What is needed is a periodic snapshot of the room while `unsaved_->Pending()` is true, and an offer to restore it at startup.

I'll put the file handling in a separate `RoomRecovery` class that lives in `RoomRecovery::DefaultDirectory()`, and keep the window's part small. A `RecoveryTimer` on a 30000 ms interval calls `WriteRecovery`. That writes `engine_->Room->SaveToBytes()` along with the room's current path, which I read back from the save dialog's text through a small `RoomPath` helper. A timer fits better than writing on every edit. Edits are frequent, and the engine has no edit signal I want to rely on here. The same timer pattern already drives `Timer` and `StartUpTimer`. The write is skipped when there is no engine or nothing is pending. It is also skipped when `host_.InLongWork()` is true, because a bake is then mutating the room, and the next tick will catch up. A failed write is shown briefly on the status bar rather than in a modal, since it fires in the background every 30 seconds.

The offer belongs in the `StartUpTimer` handler, after `StartUp` and `MarkSaved`, and only then does the recovery timer start. `OfferRecovery` walks the found files. Each is shown through a new `UiPrompts::AskRestore(roomName, writtenAt)` with the time formatted as "yyyy-MM-dd HH:mm:ss". A refusal discards that file. An unreadable image is skipped. An accepted one is loaded with `LoadFromBytes`, its original path goes back into the save dialog text, and the room is marked unsaved. That needs a new `UnsavedChanges::MarkUnsaved`, because a restored room was never saved even though its state did not change after loading. The file is then adopted by this session so the next write replaces it. I restore only one room per start, since the editor holds one room. Any others wait for the next launch.

Removal decides whether stale copies pile up or reappear. The snapshot is removed on a successful save, before `NewRoom` clears the room, and before `LoadRoom` loads, in each case only after the user has confirmed. In `closeEvent`, once the close is confirmed, the timer stops and the file is removed, because the work has either been saved or knowingly dropped. A failed save keeps the snapshot, which is what we want.

Elsewhere, `QtPrompts` needs a real `AskRestore`: a question box with Restore as the default button and a destructive Discard. The header needs the timer, the `recovery_` member and the new declarations.

Tests must not touch the real user data directory. The fixture should point `XDG_DATA_HOME` at a `QTemporaryDir`, on the probable assumption that `DefaultDirectory` follows the standard data location. Scripted prompts should record the names they were asked about and return queued answers. Tests should pin down several cases. Calling `WriteRecovery` with pending changes and then starting a new editor offers the room by name. Restoring brings back the content and path and leaves the room pending. Discarding deletes the file. Nothing is written while the room is clean. A save, a new room, a load or a confirmed close leaves no recovery file behind.